Exporting a macro to a destination the user picks can land on a folder, a pipe, a device, or a link. Today that shows up as a generic write failure, or worse. The export should follow a link to the file it names and refuse any target that is not a regular file. It should leave such a target alone and tell the user plainly "not a regular file", the same way profile export does.

Right now ExportMacro reads the selected macro's file and hands the bytes to files_->Replace(destination, ...). Whatever comes back goes through FromWrite, so the user only ever sees WriteFailed. Profile export had its own status check for non-regular targets and is moving to ReplaceChosenFile, which follows links and refuses non-regular targets. I want macro export to use that same helper rather than copy the status check. Where IsRefusedTarget(written.error) holds, I return a distinct RefusedTarget status with the helper's message. Other write errors still go through FromWrite.

This needs a new RefusedTarget member in MacroStoreStatus, a Describe case for it, and a macro page case using the export-target text. The old export row in the failed-writes test becomes redundant. A parameterised test over the shared export targets should pin three things: the status (Ok, RefusedTarget or WriteFailed), the exact state of the target folder afterwards, and that the profile folder is untouched.